When the host walks a run loop on a thread other than the loop's own, and no views remain on it, the loop is never released if the timer that fires is the loop's own thread's timer. Release also waits a long time after another thread leaves one of the loop's callbacks. Teardown should happen promptly in this case, from any thread's timer callback, and should still not collide with a host walk that is in progress.

In applyRunLoops, when a run loop has no views left and is marked elsewhere, it is released only if the current thread is not the loop's own thread (!mine). We also have to be inside a timer callback, no other thread may be inside one of its callbacks, and no other thread may have ended one within kWalkSettleMs. The !mine requirement means the loop's own timer can never take it back. If the host's other-thread walk then goes quiet, or only our own timer keeps firing, the loop sits unreleased. The settle window of 100 ms also holds off release far longer than the host needs. The host holds the entry only a moment after the callback returns.

I'll drop the !mine term so any timer callback can release once the other guards pass. The guards are others <= 0, which discounts the firing port's own entry, and the othersLately check over ends, which skips entries from this thread. I'll also cut kWalkSettleMs to 5. I'll keep the guards rather than drop them, because the race they prevent is real. For loops that are not elsewhere, the rule stays "only its own thread". Tests should cover three things. Release should happen from the owning thread's timer. It should be refused while another thread is inside a callback. It should be refused within the settle window after another thread's callback ends.